Pending orders can't be placed from the panel or the command words in one go. Each part (kind, price, lots, stop, target, trailing, breakeven, expiry) has its own reader. Callers need one way to turn a whole typed entry into an order request, so that both input paths accept and refuse entries the same way.

This header already has a reader for each part of an entry: ParseEntryKind, ParsePrice, ParseLots, ParseBreakeven and the others. Each one returns false and puts its message in `error`. Nothing reads a full entry, though. The command's `order` word and the form's PlaceOrder both need that, and if each wrote its own chain they would probably drift apart. So I'll declare a plain struct of strings, one per box, that the command can fill by position and by key=value. I'll also declare one ParseEntry that reports the first failure and leaves the output alone until every part is valid. I'll do that by filling a local request and assigning it only at the end.

There are two edge cases. Trail and breakeven are optional, so a blank box must skip its reader rather than fail. An empty expiry already means GTC inside ParseExpiry, so it goes straight through. Tests should pin down several things. The first bad part's message must win. A failed parse must leave `request` untouched. Blank trail and breakeven must be accepted. A bad trail must give its own message.